The test that checks a process limit is reported as Win32 error 89 fails when the bridge is built with AddressSanitizer. With the process count held to one, the sanitizer's leak check at exit cannot start its thread, so the run ends differently. The test should pass under sanitizer builds as well as normal ones, without losing any options already set.

Today AProcessLimitIsNamedAsOne runs the bridge as user 1000 through prlimit with --nproc=1 and expects exit code 127 plus the exact "Could not start the game command" message with Win32 error 89. In a sanitizer build, LeakSanitizer runs its check at exit and needs to spawn a thread. Under a one-process limit that is refused, which probably breaks the exit code or adds text to stderr. Either way the exact comparison fails, even though the bridge itself behaves correctly.

I want to turn off leak detection for this one run, not for the whole suite. Prefixing the command with /usr/bin/env sets ASAN_OPTIONS in the child's environment, and it does so after the switch to user 1000, so asUser cannot drop it. I read the current ASAN_OPTIONS with std::getenv, which needs <cstdlib>, and append detect_leaks=0 after a colon so any options the runner already set still apply. If the variable is unset, the value is just detect_leaks=0. On a normal build the variable has no effect, so the expected exit code and message stay the same.